The window tests each carry their own copies of the same helpers: finding a media button by name, reading back a Talvex.ini key, initialising the window, and setting up the work folder. These copies drift apart and clutter the tests. The window tests should share one common set of helpers so every test drives the window the same way.

In the rsyslog test, the step that presses Play reaches into window.MMControl1 and calls findChild for a QAbstractButton named "Play". Several sibling test files also define their own private copies of a button lookup, a key() reader and an initialise() step. The robustness helper header already has a mediaButton helper that does exactly this lookup. I am turning that header into a shared kit for all the window tests. It will also take over the work-folder setup and include TestWorkDir.h itself, so this file can drop its direct include of TestWorkDir.h and include the kit instead. TestRsyslog probably still uses TestWorkDir through that include, and I need to confirm it compiles.

Here I only swap the Play lookup for WindowTestKit::mediaButton. I qualify the call rather than adding a using directive, because this file needs just the one call. The click has to behave as before. The run should still finish within the 10000 ms QTRY timeout, and the expected-bytes check that follows should pass as before. This test already exercises the helper, so it does not need a separate test of its own.